The journey tests repeat the same code in several files. Each one builds the mkmodel STEP files the same way, writing aside and renaming because journeys run in parallel. Each has its own Xvfb skip and its own way to open a model. The pick journeys also keep their own copies of the sample plate point and of the selection-green and highlight-red colour tests. When one copy gets fixed, the others drift apart. I want the pick journeys to use one shared version of all of these, behaving exactly as they do now, so that a future fix lands everywhere at once.

Today the pick journeys carry their own `modelFile`. It builds `models/<kind>.step` under `KORVALA_JOURNEY_OUTPUT` by running `KORVALA_MKMODEL` into a pid-suffixed file and renaming it into place. The window journeys hold a near-identical copy, and the measure journeys have a box-only variant, `boxFile`. `platePoint` is also duplicated word for word in the window file. `PickJourney` repeats the `Journey::available()` skip, and its `start()` repeats the work of opening a model: it names the journey after the test, makes the model, and reports a failure pointing at `program.log`. The green and red pixel lambdas inside `greenPixels` and `redPixels` are colour rules that other journeys will probably want too.

The cause is plain duplication. The write-aside-and-rename trick is what keeps parallel processes from reading a half-written STEP file. That is exactly the kind of detail that should live in one place. A fix in one copy would otherwise leave the others quietly behind.

The shared pieces are going in alongside the code they depend on. `journeyModel(kind)` goes next to the Journey implementation, which now includes `<cstdlib>` for `std::system`. `selectionGreen`, `highlightRed` and `samplePlatePoint` go in the picture helpers, beside `countPixels` and `changedPixels`. A `JourneyTest` fixture in a new header does the Xvfb skip and provides `start(model)`. In this file, `PickJourney` then derives from `JourneyTest`, and its own `start()` becomes a thin wrapper. It calls `JourneyTest::start("sample")`, returns null if that failed, and otherwise goes on clicking "Fit All" as before. The window file can reduce its fixture to a plain alias. I considered keeping a per-file fixture that simply calls a free function. But the skip and the open-and-report logic are identical everywhere, so a base class is the honest shape. `PickJourney` still needs its own layer because it stores the fitted picture and the model pixels.

Some details need care. The old pick `start()` did not strip a `DISABLED_` prefix from the journey name, while the window version did. If the shared `start` strips it, pick journeys get the same naming, which is harmless. I still need to look at how the shared one builds the name. The shared `start` must report failures itself, covering both an empty model path and a failed `open`, because the pick wrapper now just returns null. Otherwise a broken mkmodel would show up only as a bare `ASSERT_TRUE(j)`. The name `samplePlatePoint` spells out that it is tied to the sample machine after Fit All. Its logic is unchanged: it takes the lowest model pixel, steps left by a quarter of the bounds width, and lands five pixels above the bottom of that column. The colour thresholds also stay exactly as they were, so the pass and fail margins in these tests do not move.

Beyond this file, the window and measure journeys switch to the shared helpers. The measure journey calls `journeyModel("box")`. The window rotation test uses `v.center()` directly, since its `centreOf` helper goes away with the old fixture. Once `modelFile` is gone, the `fs` alias and `<unistd.h>` in this file may be unused, so that needs a look. The build presumably needs the new header listed for the journey targets.

This is a refactor, so the journeys themselves are the tests. Each pick journey should still hover, click, open menus and hide the plate as before. The plate point, green count and red count should give the same numbers. On a machine without Xvfb, every pick journey should still skip rather than fail. A forced mkmodel failure should still produce a readable failure message and not a crash.